The program always keeps its daily statistics next to the executable and only ever makes the "log" subfolder there. That works for a portable copy run from its own folder. An installed copy cannot do this: it needs its data in the user's own folders, and those folders may not exist yet on first start. The acquisition side needs to know where the data lives and how far down it may create folders. A portable copy must still not recreate a vanished executable folder. The user's data folder, by contrast, should be made all the way down.

Right now Acquisition takes the Edition and a bare QString data folder. writeDailyStatistics passes that folder to AppendDailyStats. If the day's file is missing, AppendDailyStats makes only the "log" subfolder with QDir::mkdir, which fails when the parent is missing. That is deliberate for the executable's folder: if the medium has been pulled out, nothing should be recreated somewhere odd. MainWindow already holds a ProgramPaths, but it hands Acquisition only paths.dataFolder, so any knowledge of where that folder came from is lost on the way.

The need comes from moving from "everything beside the executable" to locations chosen for the running program. ProgramPaths::forRunningProgram will ask the locations code for a config path, a data dir, and a LogFolderCreation policy. An installed copy gets WithParents, and AppendDailyStats then builds the whole chain through CreateFolderPath. A portable copy keeps LogOnly. The question is how that policy reaches Acquisition.

One option is a third constructor argument next to the QString. But the data folder and the creation policy belong together and both come from ProgramPaths. Passing them separately invites a caller to pair a user data folder with the wrong policy. So I change the constructor to take const ProgramPaths &. It copies dataFolder into m_dataFolder and logFolders into a new const m_logFolders, and writeDailyStatistics forwards m_logFolders to AppendDailyStats. Acquisition ignores configFile, which is harmless. The header needs core/program_paths.h, which in turn pulls in daily_stats.h for LogFolderCreation. The header comment now refers to "the paths' data folder".

Edge cases: ProgramPaths gives logFolders a default of LogOnly. So an aggregate built with only config and data folders keeps today's careful behaviour, and nobody opts into deep creation by accident. The statistics test that blocks "log" with a plain file must still see statisticsFailed. Under LogOnly the existing mkdir branch should keep reporting that failure. I expect CreateFolderPath to fail the same way on a file in the path, but I should check that before relying on it.

Callers have to follow. MainWindow passes paths instead of paths.dataFolder. Every test in this file that built an Acquisition from m_dir->path() now wraps it as ProgramPaths{QString(), m_dir->path()}. That leaves configFile empty, which Acquisition never reads, and takes the default LogOnly. The test folder already exists, so the policy changes nothing there, and the existing expectations about filed lines, decimation, watchdog and statistics hold as they are. I should grep for any other constructor call, probably none beyond MainWindow and these tests.

The folder behaviour itself is pinned down in the daily statistics tests rather than here. Point a data dir two levels into a missing tree. Under LogOnly, AppendDailyStats must fail, the missing parent must stay absent, and no file may appear. Under WithParents, it must succeed, create the parent, and leave exactly the pending bytes in the dated file. In this file it is enough that the wrapped paths keep every existing case passing, including the unwritable statistics row.